The path test helpers can show the guest and host binding lists, but not the pending list. A test in another file has to walk pending bindings itself to get host and guest pairs. Tests should get every binding list, including pending, from the shared helpers without repeating the walk.

Right now the helpers expose guest_list and host_list. They build "host:guest" strings through a private list_texts in an anonymous namespace, which walks first_binding and next_binding. The record class in the qemu-related test repeats that same loop inside its pending() method, but builds pairs instead of strings. Nothing shared returns the pending list at all. The cause is that the traversal lives in two places and only the string form is reachable from outside.

I'll put the traversal in one public function that returns {host, guest} pairs in list order. list_texts will call it and join each pair with ":". I'll also add pending_list alongside guest_list, reading tracee->fs->bindings.pending. The header needs <utility> and a forward declaration of Bindings. The record's pending() can then just call the shared pair function, and that test file includes the header. I keep pairs as the core form rather than splitting strings apart again, because a path could contain ":". An empty or null list should still give an empty vector, as long as first_binding handles that, which needs a look. Tests should check that pairs and texts keep list order.